Effects disagree on what they return when a frame is not in a format they can render. Some return Failed, some UnsupportedFrame, and some return Ok while writing nothing. A caller therefore cannot tell "wrong format" apart from a real failure or a success. Every effect should refuse such frames with UnsupportedFrame and leave the output untouched.

Today each color effect's EffectInfo carries its own `reject` code. The format test expects `info.reject` when a case is a format rejection and InvalidArgument otherwise. The generator, analysis and transform-family tables encode the same spread. Ramp, circle, auto_contrast and crop return Ok, grid, threshold and transform return Failed, and lens_flare and equalizer return UnsupportedFrame. The per-effect code only records inconsistency. Keeping one in each table would preserve the tables instead of fixing the behaviour, so I am settling on UnsupportedFrame everywhere.

In this test I expect UnsupportedFrame whenever `c.formatReject` is set. The InvalidArgument branch for the other spoiled cases stays, and so does the check that the output still equals the fill. The test name no longer talks about a per-effect code. The `reject` field on EffectInfo probably becomes unused and needs a look. The effect bodies, the shared format check and the GL fallback path must all return UnsupportedFrame for non-BGRA output. The other effect test files move to UnsupportedFrame too.